The tester panel's file dialogs and confirmation boxes for opening and saving curve files, clearing the stored curves, and writing a report always appear in Chinese. Much of that text is fixed directly in the code, and the "already exists, replace it?" question is a hard-coded literal. The panel is meant to speak the language the user picks, so every one of these titles, filters, questions and result messages should follow the chosen language. Text still shows in Chinese when Chinese is the language in use. The other panel texts should come out in the new language consistently.

Today these handlers build their visible strings by passing the UTF-8 constants from kx::msg through Utf8(). That covers the open and save filters, the save title, the clear question and caption, and the clear success and failure messages. The overwrite question in OnSaveCurveFile is a QStringLiteral with the Chinese sentence inline, filled in with the native file name through arg(). Whatever language is active, the user gets the Chinese source text, because nothing passes through a translator.

The cause is that the conversion is a plain encoding step and not a lookup. I'm going to route every visible string through kx::QTr from lang/Language.h. It takes a context and the source text, so the existing kx::msg constants stay the source strings and serve as translation keys. Dialog texts use the "CTesterDlg" context. The clear success and failure messages are shared with other operations and come from texts/Messages.h, so they use "Messages". I'll include lang/Language.h. I won't introduce a parallel set of English constants, because the translation machinery already keys on the source text. That way the catalogs stay the single place where the languages live.

The overwrite question needs a named source string, kReplaceQuestion, so it can be translated at all. It has to keep its %1 placeholder, and the arg() call must happen after translation, otherwise the file name would be baked into the lookup key. The report path in the other file asks the same question and will use the same constant, so a single entry serves both. I'm splitting the caption into its own local only for readability.

The clear handler picks between kClearOk and kClearFailed inside the argument. That still works, because QTr just receives whichever pointer wins. ShowMessage keeps its const char* overload for callers not yet converted. The report file, the acquisition file and the header's comments move the same way. That includes the continuous-acquisition button captions and the live-value failure messages. The report code can then drop its Utf8 include and using-declaration. I still need to check that every new source string, kReplaceQuestion included, is present in the translation catalog under the right context. A context mismatch would silently fall back to Chinese.

Tests should pin down a few things through the prompts seam. With no translation installed, the captured dialog titles, filters and question texts should equal the Chinese source text, with the file name substituted into the overwrite question. With an English catalog loaded, the same prompts should come out in English. That includes the clear success and failure messages taken from the "Messages" context, and the replace question as shown by both the save and report paths.